Timesheet figures go wrong when minute counts grow large. With extreme hours on cards, large weekly offsets, or big overtime-to-comp factors, the regular, overtime and comp minutes on a sheet, the per-project minute tallies, and the priced cents can wrap around into nonsense, including negative totals. Minutes should be carried at a width that holds these values end to end: from the daily and weekly split, through pricing and comp earning, to the per-card figures, their sums across cards, and the project tallies. Ordinary cards must come out exactly as they do now.

Right now the sheet figures keep minutes in plain int. `priced` takes an int, `compEarned` multiplies int minutes by a factor parsed from card text and rounds it back with `std::lround` into an int, and the weekly offset goes through `totalsOptions`, `totalsOf` and `cardFigures` as an int. `regularMinutesIn` returns an int, and `ProjectTallies::add` takes int minutes. `SheetFigures` stores regular, overtimeA, overtimeB, compA and compB as int while its cents are already int64_t. So a sheet that sums many cards through `operator+=` can overflow minutes even though the matching cents do not.

The cause is the width of every step. `hoursToMinutes` clamps hours to ±1.0e6 before converting, so one value stays small enough, but the weekly walk adds those values up, overtime splits add more, and the sheet then sums the figures of every card. A comp factor read from text is not bounded at all, so `minutes * factor` can be far out of int range. On platforms where long is 32 bits, `lround` is too narrow as well, so I will use `llround` and cast to int64_t.

I don't want to clamp at each step. That would hide the overflow and still give wrong totals. I'd rather widen minutes to int64_t along the whole path, matching how the cents are already kept. That means the split helpers (`splitDay`, `walkWeek`, `regularSum`, `overtimeBMinutes`, `readOvertimeThresholds`), `priceMinutes`, the `SheetFigures` and `ProjectTally` fields, and these local helpers all change together. `std::max(0, t.regular)` has to become `std::max<int64_t>` so the template deduces the wider type. In `priceMinutes` the whole hours go into the double amount through an explicit cast. The leftover minute part stays within 0..59, so it can drop back to int for the text format. Where a result still has to be int, as with the period comp total in `gatherPeriodWork`, I clamp the double to the int32 range before rounding, so it saturates instead of failing the conversion.

Some things stay int on purpose: the record indices, `hrFormat`, and the leave sums (`paidLeave`, `unpaidLeave` and `accruedMinutes`' return). Those probably deserve a look later, but they are outside this path. `CardTotals` and `OvertimeThresholds` must carry the wider fields too. Otherwise these callers would narrow again, and anything else that reads `worked()` or the tally minutes needs checking for a leftover int.

A test should build cards at the hour clamp bound and sum enough of them on one sheet to pass the int range. It should check that regular and overtime minutes, `worked()`, the project tally, and the priced cents stay positive and consistent. It should pin `compEarned` with a large factor to an exact 64-bit result, and check that a negative regular total still shows as 0. Ordinary cards should give the same minutes, hour text and cents as before.